After a calculation finishes in the background, the window keeps working from its own stale run inputs rather than the ones the run actually loaded and used. The GUI should carry on from the finished run's inputs, so that later displays and actions match that run.

StartCalculation runs the work on runThread_. The lambda catches any exception into runError_, then sets runDone_ with a release store. JoinRun waits on the thread and does an acquire load of runDone_ only so ThreadSanitizer can see the ordering, then deletes the thread. Run inputs are now kept per thread, probably thread_local behind CurrentThreadRunInputs, so whatever the worker loaded stays with the worker and is lost when the thread ends. The GUI thread keeps its own, older copy.

The worker can't write into the GUI thread's copy directly. So at the end of the lambda I take a snapshot into workerInputs_, before the release store, so the existing acquire publishes it. JoinRun then calls UseThreadRunInputs only if the load returns true. If runDone_ is false, the thread never got that far, and the snapshot must not be trusted. A run that threw still reaches the store, so its inputs are handed over too. That seems right, since it did load them. A test should check that after a run the GUI thread sees the worker's inputs, and that an unfinished run leaves the GUI's inputs alone.